The handlers for clicking a device's internal memory and its external memory in the content view are near-identical copies: each does its own null check with the same warning, shows the device icon, and fills the upper pane. Any fix to one has to be repeated in the other. I want one shared path for both, with the same user-visible behaviour.

Today onClickedMemoryInternal and onClickedMemoryExternal each check for a null SDeviceNode and log "Found null pointer". Each calls showDeviceIcon, then fills the upper pane's model and view. The only difference is the last call: populateDeviceInternal in one, populateDeviceExternal in the other. I will add a private helper, showDeviceMemory, that takes the node and a bool for internal. It does the null check, shows the icon, and calls a single populateDevice with that bool, so the two slots each shrink to SLOG_SCOPE and one call. I also declare the helper in the header next to showDeviceIcon. I choose the bool over two more helpers because it matches the single populateDevice entry point that the new call relies on.

That populateDevice needs a look elsewhere in the project. It has to exist with the parameter order (node, model, view, internal) and must still branch correctly between the two memory kinds, and the old internal and external functions probably go away. A test should check that a null node only warns and leaves the pane untouched. It should also check that a click on internal memory and a click on external memory each fill the upper pane with the right data and show the device icon.